The ball, the paddles and the round state (scores, demo mode, time factor) live directly on the game system, next to rendering, particles and menus. They should be gathered into a separate simulation part that can be reasoned about and tested on its own. This picture test has to keep compiling and positioning the ball as before.

This picture test reaches into the system to freeze the ball near the wall. Its SetUp clears the overlay colour and the particles, then sets System->Ball->FPosition to (0, -7.5, 0) and zeroes its velocity. It includes the ball header from the world directory. With the simulation state moving out of the system, the ball header moves to the sim directory. The ball also stops being a pointer on the system and becomes a value inside a World member. So the test has to include sim/Ball.h and write System->World.Ball.FPosition and FVelocity.

The overlay and particle resets stay on the system, because those are presentation. The position and zero velocity must be the same values as before, so the rendered frame still shows the ball in the same spot.

Other tests that touch Ball, Paddles, Wins, Losses, DemoMode, RoundState, TimeFactor or AutoMoveCamera need the same World path. Their Geometry, NewGeometry and Paddle includes probably move to sim too. The picture comparison itself should pin down that nothing visible changed.